Several failures of the renderer end badly today. A very large --size starts anyway and can exhaust the machine's memory partway through. A closed standard error or a file size limit kills the process outright instead of failing a write and leaving nothing behind. When OpenGL cannot draw the requested size, that shows up only after the input and output are already prepared. A picture taken without --at lands at half the length the header claims, and headers can be wrong. Input read from standard input, given as -, has no known length, and a picture from it should ask for --at.

Right now main parses the options and quiets FFmpeg's logging. Then it calls decode_open and encode_prepare, and only after that picks the painter, which for gl or auto means opening an offscreen OpenGL context at o.width by o.height. A picture's time, when --at is missing, is decode_length() / 2, so it trusts whatever length the container reports. Nothing checks whether the machine can hold a render of that size. Nothing changes the defaults for SIGPIPE or SIGXFSZ, so a write to a vanished stderr reader, or past a file size limit, ends the process by signal. The output side's signal handlers don't cover those two signals, so the temporary file is probably left behind too.

I'll ignore SIGPIPE and SIGXFSZ at the very start. The writes then fail with an error that the existing paths already report as one line, and the temporary file gets cleaned up. For memory, the options code gains an estimate, render_memory_needed. I read MemAvailable from /proc/meminfo and refuse with a line naming the size, the need and what is free, both in GB. If the file is missing or has no such key I return 0 and skip the check. A refusal on a guess would be worse than no check. Next I move the painter choice ahead of decode_open and encode_prepare, so that an impossible OpenGL size fails before any input is opened.

For the picture's time, I decode the input once to measure its real length, using decode_measure, but only for png output without --at. I can't do this for "-", because standard input can't be read twice. For "-" I fall back to decode_length(). If that is not positive and nothing was measured, I fail with "standard input: its length is not known before its end; give --at". I don't silently pick frame zero. The time is then the measured length over two when there is one, else the header's.

Tests should pin these down. A png from "-" without --at exits 1 with that message, and the same with --at succeeds. A file whose header overstates its length gets its picture at half the decoded length. An absurd --size is refused before any decoding, with the GB line. Running with stderr closed to a broken pipe, or under a small file size limit, exits 1 and leaves neither OUTPUT nor a temporary file. An OpenGL size failure happens without the input being opened.